The spring (mola) material reader accepts moment-rotation diagrams that the joint spring law cannot follow. A material with zero segments is read without complaint, and its joint acts as a free hinge. A first diagram point away from the origin is also accepted, and the spring then behaves differently from the diagram. Both should be refused at input, with messages that say what is expected.

Today lemola reads the number of segments with fort::read_in_range over 0 to npmax − 1, so nt = 0 passes. With no segments the joint has no spring law and behaves as a free hinge, which is almost certainly not what the user means. I want the lower bound to be 1. I read nt with rd.get and check the range myself rather than call read_in_range with a new bound, because the message should name the spring material number and explain that the count includes the elastic segment. The generic range message would not say that. The upper bound stays at npmax − 1.

For the points, the code already refuses a non-positive rotation for points 2 and up, because the joint update divides by those rotations. Point 1 gets no check beyond the finite moment and rotation that every point must have. The spring law takes the moment of point 1 as its elastic threshold and the later rotations as breakpoints of the whole rotation, so the diagram is meant to start at the origin. I add a check that point 1 has moment and rotation exactly 0, and the message shows the values read through real_text. A comparison with exact zero is fine here because these are input values, not computed ones. Tests should cover nt = 0 (refused), nt = 1 and nt = npmax − 1 (accepted), and point 1 with a nonzero moment or rotation, checking each message. Existing input files whose first point is not the origin will now fail, so they probably need a look.